Today the robots at the table only play the classic way, and there is no way to pick a stronger opponent. Players want to choose Expert robots from the Options menu. The choice should show in the menu, reach the game being played, and be remembered for the next start, just as pace, sound and explanations are.

The Options menu holds a pace group of checkable actions, a Sound toggle and an Explain toggle. TableWindow's setters apply the change, re-tick the menu and write to Settings when there is one. Robot strength is the one choice missing from this. I add a Robots submenu with Classic and Expert in an exclusive group, ticked through the same showChoices path, and give the window a setRobotLevel that follows the same pattern. Settings keeps only a boolean, expertRobots. The session applies a new level from the next hand dealt, so it stays out of a hand already in play.

The menu test in this file needs to cover the new behaviour. Classic is ticked by default and Expert is not. Triggering Expert sets session().robotLevel() to Expert and writes expertRobots to the settings file. A second window opened on the same settings comes up with Expert ticked and the session already at Expert. That proves the choice is read at startup, not only written out.